Every conversion today runs on a thread inside the host application. A crash in one conversion, for example from a bad input file, takes down the whole application and every other task with it. Users want to be able to name a separate worker program so that each task converts in its own process. A crash should then cost only that task. The per-task drawing that the per-frame hook does should still happen, with the worker drawing from data given per task, and previews and events should reach the application the same way as before. A second complaint: tasks that draw on their pictures serialize on a shared lock, so they cannot draw in parallel.

Right now ConvertComponent starts each ConversionTask on a thread of this process. DeliverHook runs OnCustomHook under a component-wide hookLock_ and fills a single shared hookInfo_ member. Because of that, every task's per-frame hook waits on every other task's. Previews come from the engine's onPreviewPicture as AVFrames. DeliverPreview converts each one to a Bitmap, then either hands it to OnPreviewBitmap on the task thread or copies it into the task's slot for the main thread. Nothing isolates a conversion, so one that crashes takes the host down with it.

The task class is gaining a worker mode: UseWorker with a WorkerSetUp, an onWorkerPicture callback, and SetWorkerPictures. That leaves the component with four jobs. It has to expose the settings: WorkerProgram, WorkerTimeouts, and the WorkerPictureWidth/Height box. It has to hold per-task hook data. It has to hand the set-up to each task in Schedule just before Start. And it has to route the worker's pictures into the existing preview path. I keep the hook data in hookData_, a vector parallel to tasks_ and slots_. That means AddTask, RemoveTask and ClearTasks must keep it in step, or the index lookup in Schedule breaks. SetTaskHookData follows the pattern of SetTaskLogTag: it calls CheckNotWorking and validates through TaskAt before it writes. Schedule passes std::nullopt when WorkerProgram is empty, so clearing the program between runs takes a task back to threads.

For previews I could have turned the worker's bitmaps into AVFrames and sent them through DeliverPreview. That would be pointless, because the worker already sends a bitmap. So I split the part of DeliverPreview that runs after the conversion into DeliverPreviewBitmap. The old path and the worker's onWorkerPicture both call it, which keeps the locking, the slot copy and the main-thread posting in one place. The worker handler reads slots->PreviewKinds the same way. It delivers as a bitmap only when the Bitmap kind is set and OnPreviewBitmap is assigned, and it still posts for the Window kind. A worker costs effort to send pictures, so SetPreview and SetPreviewBitmap also call SetWorkerPictures on every task with preview_ || previewBitmap_. That lets a running worker start or stop sending.

The hook lock goes away. DeliverHook builds a local HookInfo and serializes only on the picture's CanvasLock, so tasks run their hooks concurrently, as the header comment now says. This relies on HookInfo's defaults being Update true and StopHook false, which the old code set by hand, and that still needs checking. Handlers that touch shared user state are now the user's problem. In worker mode OnCustomHook is not called at all, and the header documents that.

Tests should check several things. Hook data follows the right task after RemoveTask and ClearTasks. SetTaskHookData throws while working and rejects a bad index. Worker pictures arrive through OnPreviewBitmap with their frame number and PTS. Toggling preview mid-run reaches the tasks. Two tasks' hooks can run at the same time.